Searching as the user types gets slow in a large library. Each keystroke builds a fresh set of search results, and that work folds every note's and card's text again: case, accents, width and ligatures. Long recognised text from snips makes this worse, and so do accented words, which skip the plain-ASCII shortcut. Live search should stay quick on big libraries. It must give exactly the same hits as today, and edits, renames and deletions must show up on the next search.

Right now the folding helper, foldedForSearch, sits in an anonymous namespace. localizedStandardContains calls it on both needle and haystack on every call. Building a SearchResults therefore folds every searchable text of every board and card each time it is built. The header tells screens to build a new SearchResults whenever the text changes, which means a full refold on every keystroke. Most of that work repeats: the library barely changes between keystrokes, and only the query does.

My plan is to keep the folded texts in a corpus that lives as long as the screen. I'll give SearchResults a second constructor that takes that corpus by reference. The existing four-argument constructor delegates through a private overload taking an rvalue corpus, so one-off callers get a throwaway corpus and the matching code is written once. Caching inside the entities would have been the other option, but that ties model objects to search. The folding function also has to be public as foldedSearchText so the corpus can use it. While moving it, I'll make it check that a high surrogate really is followed by a low one before treating the two as a pair, and read through constData.

The risky part is staleness. A kept text has to be dropped whenever its entity writes a field and when the entity goes away. A note's title change also has to reach the texts of its snips, since a snip can be found by its note's title. Tests should check two things. First, a kept corpus gives identical hits on a first and second pass, including queries that span a card's fields or a card's text plus its note's title. Second, OCR edits, renames and deletions change results at once, and a deletion shrinks the kept count. A benchmark with a large, partly accented library should measure the gain.